Loading and checking a flash image calls POSIX file functions directly: raw descriptors, fstat with mode macros, and read with manual EINTR retries. That keeps this code tied to POSIX while the rest of the program is being moved off direct system calls. I want image loading and checking to build without those headers and behave exactly as now. The same result codes must come back: no path, cannot open, not regular, empty, too short, too large, no memory, short read. A FIFO or device path must still not hang, and the file must always be closed.

Today `LoadImageFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device cannot block the open. It then runs `fstat`, rejects anything that is not `S_ISREG`, a size of zero or less, and anything above `burn::kFlashRangeBytes`. It allocates with nothrow, reads in a loop that retries on `EINTR`, closes, and reports `st_mtime`. Every early return has to close the descriptor, which is why the `fail` lambda exists. `CheckImageFile` repeats the open and stat, closes right after `fstat`, and adds the `kMinImageBytes` check. All of this uses `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that is the only reason this code cannot build elsewhere.

The run record and capture log code are moving onto a `platform::File` and helpers in `System.h`. I'll use the same interface here rather than hiding the syscalls behind `#ifdef`s in this file. `OpenToRead` returns an errno-style code, `Info` fills a `FileInfo` with `regular`, `size` and `modified`, and `Read` returns a count and reports its error through an out parameter. Because the object closes itself when it leaves scope, the `fail` lambda and both explicit closes go away, and every early return still releases the file. I still need to check that `OpenToRead` keeps the non-blocking and close-on-exec behaviour on POSIX. Otherwise a FIFO path would start hanging the load again. The `EINTR` retry should also live inside `Read`.

There are a few edge cases. On POSIX, opening a directory read-only succeeds and the stat step reports it as not regular. On some other systems the open itself fails with `EISDIR`, so I map that code to `kNotRegular` and every other open failure to `kCannotOpen`. That keeps the result the same across platforms. `info.size` is probably unsigned, so the old `<= 0` test becomes `== 0`, and the `off_t` and `uint64_t` casts in the comparisons go away. The cast to `uint32_t` for `length` is still only reached after the `kFlashRangeBytes` check, as before. A read error or an early end of file still ends the loop and becomes `kShortRead`. The error the read reports is not passed on, which matches today's behaviour.

Other code has to follow. `RunRecord.cpp` and `CaptureLog` drop their own descriptors in favour of the same wrapper, and `CaptureLog` keeps a `platform::File` member. The POSIX-only test helpers should be narrowed to what truly needs POSIX. I need to check that the portable helpers removed from that file still exist somewhere the tests can reach.

Tests should cover the following:
- A FIFO path returns promptly with `kNotRegular` instead of blocking.
- A directory gives `kNotRegular`.
- An empty file gives `kEmpty`.
- A file shorter than `kMinImageBytes` gives `kTooShort` from `CheckImageFile`.
- A file just over `kFlashRangeBytes` gives `kTooLarge`.
- A missing path gives `kCannotOpen`.
- A good image loads with the right bytes and size, and with a modification time equal to the file's mtime.
- Repeated loads do not leak open files.